The compute results and the date-failure record still use raw integer arrays and magic indices. Aspect counts are sized kAspectCount + 1 with slot 0 unused, pattern counts use plain ints, the date slots are a bare double[3], and a failed date row is marked with −1. Callers can pass a wrong index or an out-of-range language with no compiler complaint. These fields should be strongly typed so that misuse fails to compile, with no change in behaviour.

Today ComputeResults holds DateJD as double[3], AspectCount as int16_t[kAspectCount + 1] (index 0 wasted, aspects 1..kAspectCount), and PatternCount as int16_t[kPatternCount]. DateRowFailure stores slot as an int, with −1 meaning that no row failed. The text helpers take these arrays by reference-to-array and use int for aspect and language. That is why AspectCountText has to guard against aspect < 1 or > kAspectCount. I switch the struct to SlotArray<double>, AspectArray<int16_t> and PatternArray<int16_t>, indexed by the enum-like types. DateRowFailure.slot becomes std::optional<DateSlot>, because "none" is a distinct state and not a slot number, and an optional cannot be indexed by accident. The sentinel approach the code suggests would keep the −1 checks scattered around.

The results-text functions have to follow: SingleChartSummary, TwoChartSummary, RunTargetFound, RunFoundMessage, DateErrorText and CountInWords take the typed forms. RunTarget.pattern also becomes an optional, and TotalOf iterates AllAspects(). The range check in AspectCountText can go, since an Aspect is valid by type. I still need to look at every caller that reads failure.slot or compares it with −1. Value-initialisation with {} must keep the counts zeroed. The tests should pin down that nullopt patterns never stop a run, that an unlisted language code reads English, and that the summary output is unchanged.